Several of our test suites have grown into many small cases that each build the same setup again: a fresh event queue and mirror, a fresh context, a fresh loop thread, a fresh child process. Related checks that belong together sit in separate cases. In the event-queue tests, how node changes join and how device changes join are two cases. I want related cases folded into one per subject, with names that say everything they cover. Every existing check must survive with the same expectations. The setup code in the overflow test should also read more directly.

In the event-queue tests, one case pushes node changes through an EventQueue with a Mirror and a View on ForGraph. It checks the joined change masks in graph.changes and the mirror, and that q.catchUps() stays 0. A second case, after a free-standing deviceEvent helper, makes its own queue and mirror. It pushes a DeviceCreated, a thousand DeviceChanged with rising serials, a DeviceDestroyed, then a new device of the same id with two changes. It takes everything and expects {Created 0, Changed 1000, Destroyed -1, Created 0, Changed 2}. Both cases test the same rule, that changes join per object life, just for different kinds of object.

I'll fold the device part into the end of the node case and reuse its q and m. I'll rename the case to say it covers both nodes and devices. Because the merged body now calls deviceEvent, the helper has to move above the test, with its comment. The comment about a device flipping its params while JavaScript is busy moves in as an inline comment. I'll rename the local taken to devices, since in the larger body it should say what it collects.

The edge case of sharing the queue is what is still in it when the device part starts. The node part drains to the view before checking graph.changes, so q is probably empty by then. If anything were left, the take loop would collect it, and the comparison against want would fail loudly, not silently. The catchUps check stays where it is, before the device events. I would rather keep it there than move it to the end, because the device part is about joining, not overflow. The expected sequence stays exactly the same. In particular, the device that comes back under the same id still gets its own Created followed by one joined Changed carrying serial 2, not serial 1000.

In the overflow test, the port and link are built as locals, copied into m.ports and m.links, and copied again into the created events. I'll resize m.ports and m.links to one element, set the ids (and nodeId 2 for the port) in place, and give the events m.ports[0] and m.links[0]. That drops a copy step and makes it plain that the events carry exactly what the mirror holds, which is what the later catch-up compares against. This probably relies on PortInfo and LinkInfo default-constructing the same way a bare local did, which seems likely but is worth a glance.

The same folding goes on elsewhere. The Mirror case on media class and port direction absorbs the properties-within-bounds case, clearing ctx.nodes and ctx.ports in between. The DeviceParams profile case absorbs the ill-typed route case. Its buffer grows from 1024 to 2048, since one builder now holds both pods, and the field checks group into std::tie comparisons. The loop hand-off deadline check moves to the start of the signal case. In the descriptor tests the separate counting case goes and the file comment changes to say the checks run in a child. I'll keep the expectations identical in each of them.

The tests themselves are the thing to pin down. The merged event-queue case must still fail if node masks stop being unioned, or if a device's thousand changes stop collapsing to its latest record. It must also fail if a device reborn under the same id gets merged with its predecessor. The overflow case must still catch up each recipient from a mirror holding port 10 on node 2 and link 20.